Today the only way to check an executable's Authenticode signature is one call that returns a single verdict. Callers that need the decoded signature or the signer's certificate get neither. They also cannot check that a signature matches the file's bytes without the timestamp and chain checks. Expose those earlier steps, with verdicts that agree with the full check.

Right now VerifyAuthenticode keeps everything in locals. It opens the PeFile, reads the PeHeaders and CertificateTable, decodes the first entry into a PKCS7 and requires exactly one signer. It then parses the indirect data, compares the image hash and finds the signer certificate. None of that outlives the call. I'll split the work at its natural seam. The first part, ReadImageSignature, takes out-parameters for the file, headers, table and an owning Pkcs7Ptr. The second part, VerifyImageIntegrity, takes the PKCS7 as a raw pointer and hands back the signer X509 as a borrowed pointer, so ownership stays with the Pkcs7Ptr. VerifyAuthenticode should then be rebuilt on top of both, so the verdicts cannot drift apart. I still need to check that.

The header now needs the OpenSSL and PE image includes for these types. Each part keeps its own ErrorQueueGuard. The reader resets signedData before it starts, and the integrity check clears signerCert first, so a failure never leaves a stale signature or signer certificate behind. Tests should check that missing, malformed and wrong-revision certificate entries give the same verdicts as before. They should also check that more than one signer still yields kUnexpectedMessageType, that a tampered image yields kTrustBadDigest with signerCert null, and that signerCert is non-null on success.